The exact-distance agreement test for the surface front is too lenient and covers too little. It only checks deposition, allows up to 2% of cells to differ from the true Euclidean distance, and accepts that cells near body diagonals of isolated seeds stay empty. Etching is never compared with an exact reference. I want the test to require that deposition fills, and etching empties, exactly the cells whose centre lies within the distance of the nearest source cell's centre, with no tolerance. It should run on several shapes, including sharp corners, pits, random blobs and pores, and on anisotropic cells.

Right now `agreementWithExactDistance` has two rows: a single seed in a 15³ grid at t = 6 with zero tolerance, and a sparse random grid with cell sizes 1 × 1.3 × 0.6 at t = 4.5 that allows 2% of all cells to differ. It only runs `Mode::Deposit`. It gathers solid cell positions in float and takes a square root before comparing to the distance. It counts a mismatch only when a cell in reach does not come out as film 9, or when a cell out of reach does. Its comment admits the front's step count reaches about 1.707 · t / c, while a diagonal cell can be up to √3 · t / c face steps away. So the tolerance exists to hide a real shortfall.

I want the test to pin down the exact result: every non-source cell within the distance changes, and every other cell keeps its id. That only makes sense if the front now produces exact Euclidean reach. Whether the implementation does that still needs checking alongside this test. If it does not, the test should fail, which is the point. So I drop the tolerance column, compare with `QCOMPARE(differing, 0)`, and keep a `changed > 0` guard so that a row where nothing happens cannot pass trivially.

Exactness brings a rounding problem. The front sums distances in float and the reference works in double. A cell sitting right on the boundary could fall on different sides. I avoid this by using only cell sizes that are exact binary fractions (0.5, 0.75, 1.25, 1), with distances to match, so both sides hold the same values. I also compare squared distance against distance squared instead of taking a square root, and compute positions as `x * double(grid.cx)`. That is why the old 1.3 × 0.6 row goes.

Etching needs the same check. Here the sources are the empty cells, and the expected result is 0 within reach and unchanged elsewhere. I add a `Mode` column and an `isSource` predicate that flips with the mode. For etching I pass material 1 to `runProcess` and film 9 for deposition. The expected id is film or 0 inside reach and the original id outside, so any stray change outside reach also counts as a difference. The old test did not catch that.

For coverage I want shapes where an approximate front would go wrong. Six isolated seeds in a 30³ grid at t = 7 stress the diagonal directions. The sparse random grid stays but with 0.5 × 1 × 0.75 cells. A block plus a step gives sharp convex and concave corners. An etched block with a 2 × 2 pit tests reach around a narrow hole. Random blobs are simple to express as a helper, `blobs`, which places seeded `QRandomGenerator` balls of radius 1 to 3. I use it both for deposition and, inverted with `1u - id`, for etching pores. Fixed seeds keep the rows deterministic.

The brute-force reference costs the number of targets times the number of sources. With grids of about 30³ and a modest share of source cells, that should stay acceptable for a unit test. The pores and block rows have many source cells, so I keep their grids small. The old comment describing the approximate shortfall goes, replaced by a statement of the exact rule the test now enforces.